GIS exports mishandle names that are not clean UTF-8. If a surveyor's disk holds two rasters whose names differ only in bytes that are not valid UTF-8, writing both GeoTIFFs can end up as one file, so one survey silently overwrites the other. A survey file name containing characters XML 1.0 cannot carry, such as U+FFFF, control bytes or stray non-UTF-8 bytes, ends up in the KMZ's doc.kml and makes it invalid for strict readers. Each name should stay a distinct file, and the KML should always parse while still showing the odd characters readably.

In the writer, StagedFile holds its target and staging names as QStrings. It reserves the staging name with a QTemporaryFile, then renames through toStdString, which encodes as UTF-8. A name that came from local bytes that are not UTF-8 has already been decoded lossily. Both "r\xFF.tif" and "r\xFE.tif" probably decode to the same replacement character, so they map to one path on disk. The plan is to keep both names as the file system's own bytes, via LocalBytes from common/fileio.h, and pick the staging name with a random suffix instead of QTemporaryFile. QTemporaryFile would bring the QString round trip back. The error message should use those bytes too.

The KML side has a different cause. Escaped walks the text a char at a time and only swaps markup characters for entities, so control characters, U+FFFE, U+FFFF and malformed bytes go through raw. I will make it decode UTF-8 as it goes and write anything XML 1.0 refuses as \xNN, the way messages already show such bytes. Replacing those bytes with U+FFFD would lose what the name really holds, and dropping them would hide it. Each byte of a disallowed sequence is escaped separately, so U+FFFF comes out as \xEF\xBF\xBF.

In the GIS output test I will pin both behaviours. It writes two GeoTIFFs through FromLocalBytes using the two byte names and checks with std::filesystem::is_regular_file that both exist as separate files. It then removes each one by its raw path, because the temporary folder cleans up by decoded names and might miss them. Next it sets a run's file name to "a", then U+FFFF, then \x01, then a lone \xC0, then "b.csv", writes a KMZ, pulls out doc.kml, runs xmllint --noout on it, and checks for the exact escaped <name> text.

The test's includes need updating: common/fileio.h, <filesystem> and QFileInfo go in. The export, GDAL and OGR headers and <utility> are probably unused in this file now, but I still need to check that before dropping them.